The block hash format "index|timestamp|payload|previous" and its hex encoding are written out twice in this file. They appear once in compute_block_hash and again inline in ChainWalk::next. If someone changes the format in one place and not the other, the chain verifier will silently disagree with the code that produces hashes, and every stored block will look tampered. I want a single definition of how a block hash is computed that both paths use. Hashing results must stay byte-for-byte the same. The verifier's per-block path should also not gain extra allocations.

Right now compute_block_hash takes const std::string references. It builds a local string from the index, the '|' separators, the timestamp, payload and previous hash, runs SHA256 over it, and hex-encodes the digest into a freshly allocated 64-character std::string. ChainWalk::next repeats the same serialization, but it writes into the member buffer text_ so the buffer's capacity is reused across blocks. It also hex-encodes into a stack array, computed, and compares that to current_hash as a string_view. The logic is the same in both places, only written twice, and that is the drift risk.

The obvious fix is to have ChainWalk::next call compute_block_hash. That would mean turning its string_view arguments into std::strings and getting back a heap-allocated result for every block. Doing that per block is exactly what the inline copy was avoiding. So I'll extract a file-local helper in an anonymous namespace instead. It takes string_views, writes the serialized text into a caller-supplied std::string&, and writes hex into a caller-supplied char array of 2 * SHA256_DIGEST_LENGTH. The walker passes text_ and its stack buffer, so allocations stay where they are now. compute_block_hash passes a local string and array and builds its return value from the array. The public signature doesn't change, so callers elsewhere need no edits, though the header probably still deserves a quick look.

Details to get right: the helper must assign to text, not append, so that leftover content from the previous block in text_ is discarded. Assigning from std::to_string preserves that. The old explicit reserve in compute_block_hash goes away. That is only a performance hint, and the walker path never had it. The hex array isn't null-terminated, so the returned string and the comparison view must both be built with sizeof of the array, not treated as C strings. The lowercase hex table and the nibble order stay as they are, so outputs remain identical.

Tests should pin down that compute_block_hash returns the same 64-character lowercase digest as before for a known input. They should also cover a chain built with compute_block_hash that ChainWalk accepts in full. Modifying one payload should produce the "Tampered block payload or hash mismatch at block index" verdict with the right index. Walking several blocks of different lengths in sequence would catch any stale-buffer reuse in text_.